The product-key step in the installer carries its own small registry-key holder. It is a struct that closes the handle in its destructor and keeps the last error intact while doing so. Both places that open or create a key under HKLM use it, along with the raw RegOpenKeyExW and RegCreateKeyExW calls and hand-checked return codes. This duplicates the registry handling that the shared wwlib code already offers and makes the file drift from the rest of the installer. The step should use the common registry wrappers. Behaviour, error messages and the DACL-copy condition must stay exactly as they are.

Right now CopySoftwareDacl opens HKLM\SOFTWARE with READ_CONTROL through RegOpenKeyExW into a local KeyHolder. If that fails it throws via Fail with "RegOpenKeyEx()" and the returned LONG. Then it reads the DACL of both the target key and SOFTWARE through the dynamically loaded advapi RegGetKeySecurity. CreateProductKey creates kProductKey under HKLM with READ_CONTROL | WRITE_DAC, non-volatile, and no security attributes. It records the disposition and calls CopySoftwareDacl only on NT when the disposition is REG_CREATED_NEW_KEY. KeyHolder exists only so the handle gets closed on every path, including exceptions, without disturbing GetLastError. The project already has CReg.h with CRegOpen and CRegCreate, so this hand-rolled RAII is redundant.

My plan is to swap KeyHolder for CRegOpen<0> and CRegCreate<0>, constructed from the subkey path and the access mask. Failed() and Value() stand in for the return-code checks, Key() gives the HKEY, and Created() replaces the disposition comparison. I cast Value() to LONG so Fail keeps its signature and the message text stays "RegOpenKeyEx() failed: ..." and "RegCreateKeyEx() failed: ...". With KeyHolder gone, NoCrtHandle.h is no longer needed in this file, so that include goes. The local r in CopySoftwareDacl no longer gets its first value from the open call, so I declare it separately before the security calls that assign it.

I am not adding a new wrapper or widening KeyHolder, because that would keep two parallel mechanisms. I also leave the DllLoader-based advapi access alone. Only the open/create and close handling changes. I need to confirm a few things in CReg.h. The template argument 0 probably selects HKEY_LOCAL_MACHINE as the root, and I have to verify that. The create wrapper must use REG_OPTION_NON_VOLATILE and null security attributes. Created() must mean exactly REG_CREATED_NEW_KEY. The destructor should close the key without clobbering the last error, as KeyHolder did, and I should check whether it does.

Edge cases: when the open or create fails, the wrapper must not try to close an invalid handle. The exception thrown from CopySoftwareDacl must still unwind the SOFTWARE handle and then the product key handle, in that order, through the destructors. The opened flag is set only after a successful create, so ReportProductKeyFailure still tells creation failure apart from DACL failure. On non-NT platforms no DACL work happens, same as before.

A test should check four things. A fresh key on NT receives the SOFTWARE DACL. An existing key is left untouched. A create failure reports opened as false with the RegCreateKeyEx message. A failure to open SOFTWARE reports opened as true with the RegOpenKeyEx message. Ideally it also checks that no key handles leak across these paths.